The logic for choosing which game a try runs when none is named is buried inside the try command's option handling. It cannot be reused or tested on its own. That logic is: the settings' game folder, else Debian's OpenArena server, and baseoa versus baseq3. I want it available as a shared, testable piece with the same behaviour.

Today ChooseGame in the try command takes an explicit --game folder if one is given. Otherwise it loads the settings and takes Settings::Q3Baseq3. If that is empty, it falls back to /usr/lib/openarena-server when that is a directory. It then picks baseoa when the folder has one, else baseq3. All of this is tangled with option parsing and ini loading, so the only way to test it is through the command. I'll declare two functions in this header: GameIn, which picks the base folder for a given folder, and DefaultTryGame, which takes an already-loaded Settings. That means including core/Settings.h here. ChooseGame keeps the loading and explicit-game handling and delegates the rest. Its local OpenArenaFolder constant goes away.

One small shift: the OpenArena fallback now checks for baseoa inside /usr/lib/openarena-server rather than just the folder existing. That seems the more honest test. Unreadable paths should quietly count as "not there", so I use the error_code overloads. Tests should pin down that GameIn gives baseq3, then baseoa once baseoa exists. They should also check that a configured folder wins over OpenArena and carries its own base folder.